An "Advance" operation that ends in a breakthrough is graded one level too low on the results screen. A breakthrough in battle 1 of 3, or battle 5 of 10, should give the attacker a Total Victory, but it comes out a level lower. The operation's result should reflect how early the breakthrough actually came.

In `AttackerLevel`, for operation type 0 with a breakthrough, the ratio r is `currentTurn / lastTurn`. The thresholds are then 0.51 for level 4, 0.67 for 3 and 0.85 for 2. The result is asked once the results screen has already counted the battle, so `currentTurn` names the next battle. A breakthrough in battle 5 of 10 reads as 6/10 and gets 3 instead of 4. Battle 1 of 3 reads as 2/3 and misses the top level. I fix this by counting battles fought as `currentTurn - 1`, clamped at zero so a counter of 0 cannot give a negative ratio. I keep the thresholds as they are. I also note in the header that `GetResultLevel` is asked after the battle is counted.

The existing unit test in `ResultLevels` sets `currentTurn` directly. I shift its values to 6 (expecting 4) and 7 (expecting 3) so it matches the post-count meaning. I also add a test that runs `ShowResults` on a real breakthrough. It should check the result line for battles 1, 2 and 3 of 3 and for 5 and 6 of 10, expecting Total, Major, Minor, then Total, Major.